When I click a TCheckComboBox to open its drop-down list, an item often gets ticked or unticked on its own. The list opens over the box, so the click that opens it toggles whatever item sits under the mouse. Opening the list should never change a selection. Only a deliberate click on an item should.

Right now eventFilter watches the view's viewport. On every MouseButtonRelease it looks up the index under the cursor, toggles it with SetChecked if it is valid, and swallows the event so the popup stays open. The trouble is that the popup appears over the combo box. The press that opens it happens on the box, but the matching release is delivered to the list's viewport, often over an item. That release alone is enough to toggle the item.

The fix is to require that the release pairs with a press that also happened in the list. I'll add a member flag to the class, a bool m_pressInList that starts false. It is set on MouseButtonPress in the viewport and checked on release, and it is cleared after every release whether the toggle happens or not. A release outside any item still gets consumed as before. I prefer this to timing heuristics or ignoring the first release after showPopup, because it keys on the actual click pair. A test should open the popup with a press and release over an item and assert that nothing is ticked, then press and release on an item and assert that it toggles.